The comparison table's last column, the speed-up that every core gives our filters over one thread, can't be trusted on a shared machine. Today it divides two medians taken at different moments: ours on one thread, timed just before, over ours on all cores. A slow spell that hits only one of those timings skews the ratio, so the reported scaling swings from run to run. I want that column, in both the Markdown report and the CSV, to be a figure that holds steady when the machine's load drifts, and the footnote should say truthfully how it is measured.

Right now TimeSideBySide times ours on one thread with TimeInTurn, keeps that median as oursOneThreadInTurn, and then times ours and OpenCV on every core. The report then computes Ratio(row.oursOneThreadInTurn, row.allCores[0]). The numerator and denominator come from separate batches of runs. If the machine is busy during one batch and quiet during the other, the quotient reflects that, not the cores. There is also a wake-up effect: after a run on one thread, our kernel threads may have gone to sleep, so the first run on every core pays to wake them.

I'm going to measure the speed-up directly in pairs. Each pair is an untimed run on every core to wake the threads, then a timed run on every core, then a timed run on one thread right after it. The pair's ratio is one over all. Taking the median of these ratios means a slow spell lands on both halves of a pair, which blunts it. I could have kept the two medians and just put them closer together in time, but the two batches would still be separated, so I'd rather take the median of ratios. The row then holds oursSpeedUp rather than a time. That means the writer prints it directly: Fixed with two places in Markdown and four in the CSV. The CSV header column changes from ours_one_thread_in_turn_ms to ours_paired_speed_up, because the quantity is no longer milliseconds. Anyone who reads the old column name will need to adapt.

The allCores figures for ours and OpenCV stay as they are, timed in turn after UseEveryCore(true). The footnote text under the table needs rewriting so it describes the pairing, the warm-up run, and why pairing helps on a shared machine. The line about alternating runs above it stays as it is. With a single run the median is simply that one ratio. A ratio can't divide by zero unless a run takes no time at all, which is probably not realistic.

A test of the writers should check the new CSV header and that the last field is the speed-up value formatted to four places. It should also check that the Markdown cell shows the speed-up with two places, not a ratio of times.